Extract asks for the new file and creates it before the options dialog appears. If I pick an existing database, agree to replace it, and then press Cancel in the options, that file has already been replaced by an empty database. A failed extract can also leave a half-filled file under the chosen name. Cancel should leave the chosen file exactly as it was, and should create nothing when no file existed. A failed extract should leave the old file intact. The new database should take the chosen name only once the extract has fully succeeded.

Right now `RunExtract` starts with `NewDatabase(false)`, which asks for the file and creates the database at once. It then fills `ExtractOptionsData` with a pointer to that database and shows the options dialog. The comment admits that a Cancel "leaves the new database empty of persons; it is closed all the same." So whatever stood under the chosen name is already gone when the user backs out. The cause is the ordering: the file is made before the user has committed to the extract.

My plan is to split asking from making. First I ask for the name with `AskNewDatabaseFileName`, which the new-database command now uses too. That function refuses the open database and asks before replacing a file that already exists. Next the options dialog runs with only a path, so `ExtractOptionsData` carries `targetPath` instead of a `Database*`, and the dialog shows that string. Only after OK do I create the target. I do this through `DatabaseBeside`, which makes the file next to the target and puts it in place on `Commit`, or abandons it in its destructor.

I could keep `NewDatabase` and delete the file on Cancel, but that cannot bring back a file the user agreed to replace. A plain `CreateDatabase` doesn't fit either, because it treats the database as whole as soon as it is created. For an extract, the file is whole only after the walk and the copy have finished. That is why the creation step has to hand back something the caller commits later. I also put `ExtractRun` in its own block, so the run is closed and destroyed before `Commit`. If `run.Close()` fails or `Commit` fails, the user gets the existing `EXTRACT_ERROR` box, and the holder abandons the temporary file. If `Create` refuses, for example because another handle holds the lock, `ShowCreateFailure` reports the reason and the extract stops.

There is one more thing to handle. The Yes to replacing a file is remembered for that path, and it must not outlive the command. Otherwise a later action could replace the file without asking again. So `RunExtract` calls `platform::UseReplaceConsent(path)` after every outcome: success, Cancel or failure. I moved the body into an anonymous-namespace `RunExtractInto` so that its early returns still reach that call. I also need to add the includes for the create helpers and for the kept-files header.

The existing dialog test has to switch to `targetPath`. The Cancel test should cover two cases. When the chosen file exists and is replaced with Yes, it should stay byte for byte the same and exactly one question should be asked. When the chosen name is new, no file should appear and no question should be asked. In both cases no `.~new` leftovers should remain in the folder, and `ReplaceConsented` should be false afterwards. A second test should choose the open database as the target. It should get a single refusal before any question or the options dialog, and the database should stay unchanged.